The e2e plug-in helpers describe each parameter's name, range and presets, but not its response curve. Only the sound tests know how to convert a real value such as a ratio or an attack time to the normalised value a host sends, and how to stream audio through the plug-in. Other e2e tests need both as well. Both should live with the plug-in's shared description so every test uses one definition.

Today the header declares `ParamInfo` with a name, a label, a range and an `isDouble` flag. The curve shapes sit in a private `shapeOf` switch in the sound helpers, with values for Ratio, Attack and Release. `normalisedFor` and `render` are also declared only in the sound helpers. Any other e2e test that wants to set a shaped parameter, check `realValues` against a normalised input, or push audio through the process callbacks would have to include the sound helpers or copy that code. I will make the shape a field of `ParamInfo`, filled in the `kParams` table next to min and max. It is 0 for the linear parameters and uses the same constants for the three shaped ones. Then the curve and its inverse, `realFor` and `normalisedFor`, can both read it, and no switch on parameter index has to be kept in sync. `render` moves unchanged into the e2e namespace, along with the `Signal` alias, and the BlockProcessor include moves with it. The sound header then just pulls these names in with using-declarations, so its callers keep compiling.

A shape of 0 has to take the linear branch explicitly, because the exponential formula divides by zero there. Tests should check that `realFor` inverts `normalisedFor` at min, at max and at the defaults for every parameter, within float rounding. They should also check that `render` output does not depend on the piece length, including a final piece that is shorter than the rest.